The updater takes the update list unsigned. When keys are set in the settings, a list should count only if it is signed by one of them and is not older than the last accepted one. The key and sequence reached must be recorded, and tests must be able to see that.

The fake progress view used by the update tests records what the thread asks of it. Each call goes into Events, such as "lock", and into its own field, such as SavedRevisions and Notices. Its SaveRevision also throws when FailRevisionWrite is set. The view interface is gaining SaveListTrust(updateKey, listSeq), both as strings, because the thread converts the sequence number to decimal text before it dispatches. The fake has to override it, or the test build breaks.

I'll push "trust:" plus the sequence into Events so a test can check where the trust write falls relative to lock and to the revision save. The full key and sequence go into a SavedTrust vector of pairs, which needs <utility>. I'm leaving out a failure switch like FailRevisionWrite for now. Tests should pin down three things: an accepted signed list saves the exact UpdateKey text and the sequence as decimal text, an unsigned run saves no trust at all, and a refused list saves neither trust nor revision.